Opening a database connection reads VELD.INI several separate times: once per key, again to build the database folder, and again for the test connection. If the file changes in between, one connection can mix old and new settings. When the test connection fails, the server's reason is thrown away, so technicians cannot tell a locked file from a wrong password. A file that exists but cannot be read should be reported, not treated as empty.

Right now `Tdm::ConexaoBeforeConnect` and `ConexaoAntBeforeConnect` call `LerVeld` once for "ano" and once for "DLL". They then call `StatusConexao` and `CaminhoDB`, and those probably resolve `VeldIniPath` and read the file again. `camIniUsuario` also reads the program folder's VELD.INI on its own to check TERMINAL_SERVICES. So one connection can take its year from one version of the file and its folders from another. A failed test connection leaves the user only the generic "not found" message.

I don't want a process-wide cache, because the file may be edited while the program runs and each connection should still see current settings. Instead I'll add a function that reads the configuration once for one operation, plus overloads of `CaminhoDB` and `StatusConexao` that take that parsed file and read nothing further. The existing signatures stay for other callers. The new function should raise `rtl::Exception` when the file exists but cannot be read (not a regular file, or over 1 MB). Then `TGoogleAnalytics::readConfiguration` can drop its own writable check and rely on that exception to avoid rewriting a partly read file. `camIniUsuario` can reuse its own read of the shared file, and it should copy from that data rather than from a fresh read. `StatusConexao` should write the server's reason to standard error, with newlines flattened, and leave the user's message with the caller. Tests should check that the overloads do no reads of their own, that an unreadable file raises, and that a failed test writes its line to stderr while the dialog text stays the same.